The most-used table builds its rows in the background. If those rows never reach the table, they leak. That happens when the finishing step never runs, for example because the window goes away while building. Items that never get shown should always be freed, whichever path skips them.

Right now `MostUsed::build` holds the new `QTreeWidgetItem` pointers in a plain shared list that both the worker lambda and the completion lambda capture. Only the completion lambda frees them. If `table != m_table` it calls `qDeleteAll`, and otherwise it hands them to `m_list`. So cleanup relies on that callback running. If the task is cancelled or its continuation is dropped, probably when the owner is destroyed, the items are never deleted. The fix is to make the list own its items. I'll give the `shared_ptr` a custom deleter that runs `qDeleteAll` and then deletes the list. Whichever path drops the last reference then frees whatever is left, so nothing has to remember to clean up.

Because the deleter now handles it, the stale-table branch just returns. In the success path I pass the items on with `std::exchange(*made, {})`, which empties the list as it hands them to `addTopLevelItems`. That way the deleter can't free items the widget now owns. A test should build, destroy the owner before completion, and check that no items leak. It should also check that a normal build shows the rows without deleting them twice.